A stopped run's switch record is completed as-is: any temporary-over-target renames it lists are carried out on the next lock or read. A record should only be honoured when it names temporaries of files a run actually writes, and should be refused otherwise, so a stray or damaged record cannot rename arbitrary files.

Today the RunLock constructor calls complete_pending_switch(dir) with no notion of which files belong to a run, even though it already receives `own` for remove_dead_temporaries. settle_pending_switch, used by readers, builds a RunLock without `own`, so it cannot say either. The record format and its completion are being tightened to take an OwnFileName predicate. Given that, the natural fix is to pass the same `own` the lock already has into complete_pending_switch. A separate filter for the switch is not needed: the caller's predicate already names the files it writes. settle_pending_switch gains an `own` parameter and forwards it to RunLock.

Edge case: when `own` is null, no record is honoured. The header says any record is then refused rather than completed. Callers need updating. The scenario reader and test helpers probably pass is_run_file_name, and the set-switch tests pass their own predicate. Tests should pin down that a matching record is still completed after a killed run, and that a busy directory still reports "are being switched to new ones by another run".